Over MQTT, a cabinet can open a door and clear a fault, but it cannot acknowledge its active alarms. A Home Assistant user can see the alarm sensor and has no way to act on it. I want a button, and a command topic behind it, that acknowledges every active alarm. It should reply with how many alarms were acknowledged, or with an error when nothing could be recorded.

Today `MqttBridge::command` handles two kinds of parsed command. An open goes to `u.cab->open` with `replier`. Anything else is treated as a fault clear, and the echoed `command` field is "open" or "clear_fault". Once the parser produces an `AckAlarms` kind, this function would misfile it as a clear. So I add a third branch that calls `u.cab->acknowledge_alarms(std::nullopt, "mqtt", ...)`, and I name the command "alarm_ack" in the base payload. The cabinet answers with an `AlarmAck`, not a `CommandResult`, so `replier` does not fit. A separate `ack_replier` posts `alarm_ack_payload` back through the same incoming queue and the same `answer` path. The retained and overload refusals already run before this dispatch, so the new kind gets them too. Unlike the clear, I pass no request id for dedup. A repeated ack simply finds nothing left to acknowledge.

Several other places have to change with it. The topic parser needs to accept "alarm/ack/set" and take PRESS or a clear-style body. The bridge must subscribe to "alarm/+/set". Discovery needs an `alarm_ack` button. Tests should pin down that PRESS parses, that a JSON request_id carries through, that "ACK" is refused as bad_request, that "alarm/clear/set" is refused as unknown_topic, and that every discovery button's payload_press parses as a command.